The open-fault test shows that picking a non-regular file through the open path is refused and leaves the history alone. Nothing checks that dropping such a file onto the main window behaves the same way. Dropping a pipe should be refused too, and the book's history should stay unchanged.

The test NonRegularFileIsRefusedAndLeavesAllAsItWas loops over a set of names that hold something other than a regular file. For each one it expects a refusal, and it expects both form->FileHistory()->GetList() and StoredHistory() to still hold only the one book. Drag-and-drop is a second way into opening, and it probably has its own checks, so a refusal on the open path does not prove the drop path refuses. A pipe is the sharpest case, because a reader that tries to open it can block. I will drop app.file("pipe.txt") with the existing Drop helper and reuse ExpectRefused, rather than write new assertions. I still need to check that the fixture actually creates pipe.txt as a pipe.

I will put the drop after the loop and before the encoding triggers. That way it also shows that the later mmUTF8CharSet action still works on the book shown and raises no boxes. The test must pin that the refusal message appears for the dropped path and that the in-memory history still equals just the book. The comment above the NoBook struct should describe what the names are, not what the box says of them.